Collecting named paths does more allocation than it needs to. Every line gets a trimmed copy, even lines that are not bracketed headers, and the set grows as it fills. Large files should be scanned with less copying, and the collected paths must stay exactly the same.

Right now collectNamedPaths calls trimmed() on every QString in lines_, so each line gets a new string, header or not. It then copies the part after the first backslash with mid() and inserts it, case-folded, into namedPaths_, which grows one insert at a time. I want to trim and test through QStringView so that non-header lines cost no copy. The matching slices go into a QList of views. That gives me the count up front, so I can reserve namedPaths_ and only then build the owned, case-folded strings. The views point into lines_, and the loop does not change lines_, so they stay valid.

The conditions have to stay the same: the line starts with '[', ends with ']', and has a backslash at an index greater than 0. I now compute indexOf before the bracket check. That costs a little but changes no result. Unlike mid(), sliced() does not clamp its arguments, so I checked the bounds. The line ends with ']', so the backslash sits at size−2 or earlier. The length is never negative, and the slice ends at size−1. "[\]" still yields an empty path, as before. A test should cover that case, surrounding whitespace, lines without brackets, a backslash at index 0, and case-folded duplicates.